The moon lesson and the light-propagation lesson each declare their own struct named Segment_Vue for a view segment's end points. The two have different shapes: one holds four loose floats, the other holds two points. Both should use the shared plane point and segment types, so the lessons speak one geometry vocabulary. The moon lesson's drawing code, its shadow-cone computation and the tests need to follow. The side view must draw exactly as it does today.

Today the moon lesson's Cones_Ombre is made of four Segment_Vue values, each holding X1, Y1, X2 and Y2 as floats. Placer copies those four fields into a line control's X1/Y1/X2/Y2. Trace_Cones_Ombre_Terre builds the umbra and penumbra polygons from each tangent's second end, X2 and Y2. The propagation lesson has a different Segment_Vue, built from Point_Vue a and b plus a Trait. I am replacing both with plane::Segment. Its ends are a and b, each with x and y. In the moon file that means Placer takes a plane::Segment and reads s.a.x, s.a.y, s.b.x and s.b.y. The polygon corners read the tangents' b.x and b.y. Only the field names change; the points and their order stay the same.

Calcul_Cones_Ombre still computes its ends as static_cast<float>. It now brace-initialises two points per segment, and a header comment should note that the ends are single-precision values, as a line control keeps them. I considered keeping a local alias, but the propagation side also carries a Trait. There I wrap the segment in Trait_Vue rather than keeping a second struct with the same name. The geometry test should keep its expected tangent ends unchanged, to within 0.01. It should also keep the umbra width Line11.b.y − Line22.b.y at about 128.26. That shows the rename leaves the numbers alone. The propagation tests switch to plane::Point and reach the segment through .s.